Two layout faults show up when a band holds growing objects. An object lying under two objects that grew side by side is pushed down by the sum of their growth instead of by the larger, and an overlap-only object is judged against just one of the objects above it, so it can end up overlapping another. And when a band is split across pages, a wide empty gap between its pieces can produce a page with nothing of the band on it. Each object should move once, to just below everything above it, and no split should leave a page blank.

Today `ShiftDependents` recurses through `FShiftChildren`. For each child it looks at the shift mode and moves the child by the amount the parent hands down. Then it recurses with that amount plus the child's own `FShiftAmount`. The trouble is that shift lists form a graph, not a tree. An object sitting under two memos that both grew is reached once through each of them. With `smAlways` it is moved on both visits, so it travels the sum of the two growths. With `smWhenOverlapped` the code compares the child only against the current `Parent`'s bottom, and skips the check entirely when that parent is a band. So the result depends on which parent happens to be visited first, and the other parent's bottom is never considered.

I want each object handled exactly once, after every object above it has reached its final place. I'll do an iterative depth-first walk from the root, with a seen set, to get a post-order, and then reverse it. While walking I'll record, for each child, every node that lists it. I'm choosing an explicit stack over recursion with a visited flag because the recursion would still run the shift at first contact, before the other parents have moved. What I need is a topological order, not just deduplication.

With that order, a child's amount is the largest value handed down by any of its parents. Its overlap bottom is the largest `Top() + Height()` among its parents that are not bands, which keeps the old rule that a band never "overlaps" its objects. The value a child passes on is how far it moved, plus its own `FShiftAmount`. For `smDontShift` that is what it would have moved. For `smWhenOverlapped` it is the overlap or zero. This mirrors the old recursive amounts. `FShiftAmount` is cleared as each child is processed, as before. One edge case is a child whose only parents are bands: the bottom stays at minus infinity, so it never counts as overlapped. The root keeps the incoming `Amount`.

In `SplitBand`, the loop places whatever pieces fit in the current part. If nothing fits, it presumably moves on to a fresh page. But if the next piece starts further down the band than the page has room for, perhaps because of a large blank stretch between objects, the page comes out empty. The fix applies when nothing was placed and either something was already placed or the page has its full room. In that case I take the smallest start of any piece that is not blocked, measured from `flow`, and advance `flow` by that gap so the piece comes up to the page's top. The per-piece pass mutates state as it goes; `p.top` is rewritten from its start, for one. So I'll snapshot `pieces` before the pass and restore it before retrying, keeping the retry identical to a fresh pass. The gap must be positive and finite, otherwise this could loop forever or jump to infinity. To share the blocking and start computation between the main pass and the retry, I'll pull it into a small lambda that returns an optional start.

This needs `<limits>`, `<optional>`, `QHash` and `QSet`. The test side needs a reusable overlap check for placed objects, so chain and side-by-side cases can assert that no two objects overlap on a page. It also needs a horizontal in-room check for drawn text.

Tests should pin down three things. First, an object under two side-by-side growing memos ends up just below the taller one, not below their combined growth. Second, overlap-only objects never overlap anything on the page. Third, a band with a gap wider than the page's room produces no blank page, while every object still appears exactly once, in order.